Calling ImageTool.has_colored_lines on the native image module currently fails with a "not implemented" error, so callers cannot use it. It should behave exactly like the existing Python version. Given an image source, the two colour thresholds and the four ratio limits, it should decide whether the picture is only red and/or green strokes on a dark or white background. It should return the same dictionary: has_lines, has_green, has_red and the green, red and total non-background ratios rounded to four places. This has to hold for every image mode Pillow can open, including palette and greyscale images, and it should not copy large images needlessly.

Right now has_colored_lines is a stub that calls not_implemented, so any caller gets an error. The reference behaviour is clear: open the image, convert it to RGB, and classify every pixel as background or not, green, and red. From those counts it derives the ratios and the fill, multicolour, sparse and single-colour tests, then returns a dict whose ratios go through round(x, 4). My version must reproduce that dict bit for bit, including the early all-false, all-zero result when no pixel is non-background.

The obvious port is to call convert("RGB") always and then count the pixels. That is correct but wasteful. For "RGB" it is a full copy of pixels I could read in place. For "RGBA" convert only drops alpha, which the counting kernel can skip by using a pixel stride of four. So those two modes go straight to count_line_pixels through PillowPixels. For one-byte modes ("L", "P") every pixel value maps to one colour. I histogram the values once and classify at most 256 colours. To learn what each value becomes, I do not reimplement palette or greyscale expansion. I crop a 256×1 image of the same mode, so palette and info carry over, fill it with 0..255, and ask convert("RGB") itself. If the bytes that come back are not exactly 768 long, I give up on that path and fall back to converting the whole image. Every other mode also takes that conversion path.

The mode is only final after load(). convert() loads first as well, so I call img.attr("load")() before reading the mode. Otherwise a lazily opened file could report one mode and decode as another. The threshold arguments are Python ints of any size. I read them with PyLong_AsLongLongAndOverflow, saturate to LLONG_MAX/LLONG_MIN, and let LineThresholds::clamped narrow them. A huge threshold must behave like a large one, not raise. The ratio limits go through PyFloat_AsDouble, so ints and floats both work and errors propagate as Python errors.

For the arithmetic, counts stay far below 2**53. That means a double division gives the same result as Python's true division. total_pixels comes from width times height as unsigned long long. A zero-sized image has no non-background pixels, so it returns through the early path before any division by zero. Rounding goes through the builtin round looked up via call.global, so it matches Python's round-half-even behaviour rather than an approximation in C++. The min of the red and green ratios is written as a comparison so it matches Python's min on equal values. has_lines also needs colored_ratio > 0.5, and has_green/has_red use a strict > 0.1.

Other parts have to exist alongside this. The colour classification and counting kernels, with LineThresholds, LinePixelCounts supporting +=, and the kNonBackground/kGreen/kRed bits, are needed. So is the value histogram kernel. The shared PillowPixels visitor and open_image are probably already used by sibling ops such as trim_transparent_edges, but the visit signature should be checked. The docstring stays as it is.

Tests should compare the native result with the Python reference on RGB, RGBA (with varied alpha), L, P (with and without transparency info), and an odd mode such as "1", "I" or "CMYK" that takes the conversion path. They should cover an all-background image, a zero-area image, thresholds beyond 64-bit range and negative ones, and ratios that land exactly on rounding boundaries. They should also cover each of is_fill, is_multicolor, is_sparse and is_single_color flipping has_lines.